The separator scratch arrays are put back to their unused state in two different ways: frontSeparator resets them by hand after its cut, and levelSeparator uses a local cleanup guard. I want one shared way to do this, with the rule for what the arrays hold written down. Then no walk depends on how the previous one exited.

SeparatorScratch currently promises that both level arrays are all -1 between uses. frontSeparator keeps that promise by clearing the entries listed in visit after cutAtLevel returns. If cutAtLevel ever exits early, the entries stay set. levelSeparator has a Reset struct whose destructor clears both level/visit pairs on any return. The two copies are doing the same job. I'll move the cleanup to the start instead: one clean() that, for each k, sets level[k] back to -1 at every node in visit[k] and then empties visit[k]. Both walks call it before they start. The invariant becomes "-1 except at the nodes visit[k] lists from the last walk", and I'll state that in the header comment.

Pairing still holds. levelSeparator swaps level with previousLevel and visit with previousVisit together, so each visit vector still describes its own level vector. fit only grows the arrays, so indices left from a larger earlier graph stay in bounds. After a walk returns, the level arrays keep stale values, so I still need to check that nothing reads them outside a walk. A test should run vertexSeparator many times on one scratch, over graphs that shrink and grow, and compare each result with a fresh scratch.